Some calls, such as sending, splitting or decoding large amounts of text, are charged at a rate deliberately set above what the work costs the host. That way a process doing much of it uses up its time. Today those inflated charges also count toward the overrun bound. As a result, ordinary heavy work at a high rate can be killed with "out of time in code that cannot yield", as if it were holding the host. The bound should weigh only the real work, while the full charge is still paid. Slices run inside other slices must also keep and restore all of this state correctly.

Right now cpu_overrun and cpu_loop_overruns compare the raw cpu_budget.cycles against cycles_max plus CPU_OVERRUN_LIMIT. Any surcharge therefore pushes a slice toward the overrun error exactly as real work does. I want to track, per slice, how much of the charge lies above the work (above_work). The bound then uses cycles minus that amount, and the slice still pays the full cycles. A new charging call takes both n and work. If the work exceeds n, only n counts toward the bound. Lowering the rate instead would defeat the point of charging above cost, so I keep the split.

Because above_work is per-slice state, every place that saves and restores cycles, cycles_max and superyielding by hand must now carry it too. Those spots include failed_traceback, run_process_slice and free_process, while resume_paused_prints saves and restores cycles and cycles_max alone. Rather than adding a fourth field to each, I fold them into an enter/leave pair that saves the fields, starts a fresh slice with a budget and a precharge, and restores later. The test should pin down several things. The surcharge is paid, but cpu_overrun stays false. cpu_loop_overruns flips exactly at the room computed from the work alone. Excess work counts only up to the charge. A nested slice starts with its precharge as its work and overruns on its own. After leaving it, the outer cycles, work charged and cycles_max come back as they were.